UPnP discovery on networks without an answering gateway takes longer than it needs to, because it keeps waiting once per device type it searches for. On a host with no route for multicast, discovery reports a socket error, when from the caller's view simply nothing answered. Discovery should send its searches together and wait only once. It should report "no gateway" whenever neither UPnP nor NAT-PMP found anything, whatever the combination of enabled protocols and failure reasons.

Right now DiscoverUpnp calls upnpDiscover with kSsdpWaitMs. As I understand miniupnpc, that walks a list of device types one after another and only moves on when a type gets no reply. On a silent network every type therefore costs a full wait, so the total is a multiple of kSsdpWaitMs. upnpDiscoverDevices accepts an explicit list plus a search-all flag, which sends every M-SEARCH at once and waits one time. I'll pass the IGD device, the WANIPConnection and WANPPPConnection services, and upnp:rootdevice, with the flag set to 1. That keeps the coverage we rely on and bounds the wait. The ifname, port, TTL of 2 and error mapping stay as they are.

The other part is how LNat_Upnp_Discover combines results. Today NAT-PMP's result replaces UPnP's unless NAT-PMP said LNAT_ERR_NO_GATEWAY while UPnP was enabled. So a socket error from either side ends up reported as-is. When a host has no multicast route, sendto fails and this looks like a socket error, but to the user it just means nobody answered. I'm going to treat LNAT_ERR_SOCKET and LNAT_ERR_NO_GATEWAY as the same "nobody" outcome. If NAT-PMP is one of these, and UPnP is either disabled or also one of these, the result is LNAT_ERR_NO_GATEWAY. Otherwise NAT-PMP's result wins, success included. With UPnP alone, a socket error also becomes no-gateway. One thing I need to check: a genuine local socket failure, such as being unable to bind, is now hidden as no-gateway as well. That's acceptable only if callers don't treat the two differently.

Tests should cover each combination of enabled protocols. Socket plus no-gateway, and socket plus socket, should both give NO_GATEWAY. NAT-PMP success should give OK, and the controller should be set only when the result is OK.